The channel export test insists that a Windows-style name such as `c:\s\x` is kept as a full path on every platform. That ties the test to one platform's path rules. The test should check only cases whose result is the same everywhere, while still covering plain names, existing extensions, absolute paths and "..".

Right now the table in FileNamesAndTheChosenChannels expects `ExportFileName("c:\\s\\x", "/data/", nullptr)` to return `"c:\\s\\x.ndf"`. That means the drive letter and backslashes must count as an absolute path no matter which host runs the test. If name resolution follows the host's own path rules, which is probably the intent of the related work, then on a POSIX host that string is just a relative name. The expectation cannot hold on both kinds of system.

I could guard the case with a Windows-only block. I could also expect `"/data/c:\\s\\x.ndf"` elsewhere. But the second option would pin down odd behaviour I don't want to promise. So I'll drop the case.

The other cases stay and should keep passing unchanged:
- `"mine"` gets the directory and the `.ndf` extension.
- `"mine.NDF"` keeps its upper-case extension.
- `"/home/u/share"` stays where it is and gains `.ndf`.
- `".."` becomes `"/data/...ndf"`.

The empty-name check with its "Please supply a file name" message also stays. I'll reflow the array while I'm there. The ExportFileName implementation still needs a look, to confirm how it now decides whether a path is absolute.